The store and transport-manager entry points, including InitAll, StartTransportManager, Register, LoadNetwork and RestoreNetwork, hand back a value and an error side by side. Callers destructure both and must remember to check the error before trusting the value. Nothing stops them from using a half-built handle when the check is forgotten, and the link-test helper only records the failure through EXPECT and then returns the handle anyway. These functions should return a single result that holds either the value or the error. The boot tests, and the other test suites, need to follow that shape.

Right now the boot tests' SetUp destructures store::InitAll() into a handle and an error, asserts the error is empty, then reads h.Runtime. Each boot test does the same with StartTransportManager, binding handle and err, and the first also checks handle.Manager afterwards. The value-plus-error pair means the handle exists even when the call failed. The checks are also uneven: some assert with the error message, two assert with no message at all. Now that these functions return orso::Result, the structured bindings no longer compile. The tests have to treat the return as one object that is truthy on success and carries error() otherwise.

I'll assert on the result itself with ASSERT_TRUE(result) and stream result.error().message() into the failure output. That puts the message on every check, including the two bare ones. In SetUp I keep a local named h as a reference into the result (auto& h = *hMade), so the following lines stay readable and barely change. That is safe because rt is copied out of h.Runtime while hMade is still alive. For the transport handle I access members through the arrow operator, so handle.Manager becomes handle->Manager. I'm deliberately not writing a helper that unwraps the result or throws. ASSERT_TRUE in a fixture or a test body stops the test before any dereference, which is all the guarantee I need. A helper would hide where the failure happened.

The same conversion repeats in the link, manager, network-handler, InitAll and desired-file suites. In the link fixture, start() should return the Result itself so each test asserts at the call site, rather than EXPECT-ing inside the helper and returning a possibly empty handle. The tests still check what they checked before: the logged startup lines and the manager being present. The difference is that a construction failure now stops the test with its message instead of letting a dereference run.